When the application shuts down, the worker threads for playback, project data and the senders are stopped and waited for. The underlying system threads may still be winding down when the program's own exit clean-up runs, so per-thread state such as cipher state can still be alive or freed too late. Shutdown should fully join every worker thread, and free anything it left behind, before returning.

Today the ShowPlayer destructor quits dataThread_, calls wait() on it and deletes data_, then stops the playback clock, quits playbackThread_, calls wait() on it and deletes playback_. wait() tells me the Qt thread has finished its run, but the operating system thread can still be tearing down its thread-local state after that. Because the program ends right after this destructor, that teardown can overlap the process's own clean-up. The same pattern appears in MainWindow's data thread and in cmd_compute's per-sender threads. Rather than adding sleeps or leaving join logic scattered, I use one thread type that can wait until the system thread is really gone. I switch the members to it and call waitGone() wherever the shutdown wait sits. The startup code stays the same apart from the type: setObjectName, moveToThread, start.

The discovery thread also needs care. Its queued discoveryEnded would normally clean it up, but that queued call never runs during destruction. So after wait() I delete it myself and null the pointer. The order stays as it is: cancel any open, join the data thread, delete data_, halt the clock, join the playback thread, then delete playback_, whose destructor joins the senders. A test should destroy a ShowPlayer while an open is in flight and during playback, and check that every worker's system thread has exited before the destructor returns.